In a narrow window the plan comparison table does not fit. Each plan's difference takes a column of its own, and the row labels sit in a header that cannot wrap. The table should still read well when space is short: put each difference under its plan's figure, and let the labels wrap.

Today `place()` builds one layout only. Each plan with differences gets two columns, one for the figure and one for the difference. The row labels go into the vertical header, and both headers resize to their contents. When the window is narrower than that, the horizontal scroll bar appears and the labels cannot wrap. I will move the labels into a first column of their own, hide the vertical header, and make the sections fixed so that I control the widths. Then `place()` tries the wide layout first, measures it, and refills stacked only if that width is more than `width()`. I expose `stacked()` so callers can tell which layout is on.

A stacked cell has to draw the figure and its coloured difference together. That probably needs a cell delegate and some shared verdict-to-colour logic. Probably `resizeEvent` should compare the new width against `m_wideWidth` so the wide layout can come back when the window grows. The existing tests need every column index shifted by one because of the label column. A new test should pin the stacked layout at a narrow width and the return to two columns when the window widens.